Several main-window test fixtures each need to read the task list's rows, list a combo box's items, pick a combo item the way a person does, and press keys where the keyboard focus is. Today these helpers live only in one fixture, so other tests that now cover adding, deleting, duplicating, pinning, and changing status or priority would have to copy them. The wanted outcome is that every main-window test can use the same helpers, which keeps the test suite consistent and small.

The fixture I'm editing defines Rows (reads column 0 of the TaskList view's model), Items (collects a QComboBox's texts), Pick (finds the text, asserts it exists, sets the index, emits activated, then Settles), and PressKeys (keyClick on the window's focus widget, or on the window itself, then Settle). None of these depend on anything specific to this fixture. They only use Find, Settle and platform.window, which the shared base fixture also reaches, as its new helpers show. The dispatcher is gaining shortcuts and buttons for adding, deleting, duplicating, moving, pinning, due-today, cycling priority and toggling status. Tests for those will want the same helpers, plus a plain Click on a named button.

So I'm moving the four helpers into the shared base fixture verbatim and deleting them here, rather than adding a second helper header or copying them. The base needs the includes for QAbstractButton, QComboBox, QListView and QTest. ChooseFilterSegment, ClickSave and the small accessors stay here, since they are specific to this fixture. Pick keeps its ASSERT_GE inside a void function, so a missing item still fails the test and does not crash. Behaviour must not change: the existing tests in this file should pass unchanged, which also confirms that name lookup now resolves to the base versions.